The reader thread of the coder pipeline has a few quiet weak points. When it closes a source file, whether after a file ends or when it hands off to a symbolic link or given bytes, any close error is dropped without comment, so nobody can tell whether that is intended. Nothing checks that the reader stays within its allowed distance ahead of the coder. It also still uses the old job record shape, with the size split into two halves. The reader should say plainly which failures it ignores and why, check its ring-ahead invariant, and use whole 64-bit sizes everywhere.

Today `finishFile` and `takeNextJob` call `closeFile` and discard its result. There are three such sites: closing `control.readerFile` at the end of a file, and closing `source` before a symbolic link target or given bytes are used. Each of these handles is only read from, so a failed close loses no data. Ignoring the result is right, but nothing in the code says it is deliberate. I am wrapping each call in `ignoreFailure` from `base/invariants.h`, with a short comment saying the file was only read from. The worker's `closeLeftHandles` and the writer's `finishSparseWrite` call are getting the same treatment, so the idiom is the same across the pipeline.

The job record now carries `endOfJobs` and a 64-bit `size` as plain fields. The old `isEndMarker()`, `size()` and the `sizeLow`/`sizeHigh` pair go away. `recordFinishedFile` now takes one `uint64_t size`, so the reader's call has to pass `job.name, job.size, nullptr`, and `state.listedBytes` is set from `job.size`. This changes only the record shape. The end marker still raises `readerStop` and stays on the ring as before. What the record constructors and `queueEndOfJobs` fill in for these fields still needs a look elsewhere.

In `readChunk` I am adding a `QEX_ASSERT`, placed just before the slot is taken with `slotData(ring, produced)`. It checks that `produced` minus an acquire load of `ring.consumed` is at most the read-ahead bound. The comment states the point: the slot being filled is never the one the coder is reading. The earlier `room` clamp only limits how many bytes go into the slot, so the distance check belongs here. The coder side is getting matching asserts in `takeInputChunk`, using `kChunkSlots`. How the read-ahead bound relates to `kChunkSlots` needs checking so the two checks agree. The comparison is `<=`, which allows the reader to be a full bound ahead.

On testing: an add run with zero-byte, large and symlinked files should produce the same records with the correct 64-bit sizes, including sizes above 4 GiB. A debug build running a busy pipeline with a slow consumer should never trip the new assert.